Today the graph can only be seen inside its window, and Export Graph saves the picture at whatever size the window happens to be. Users want to see the graph on the whole screen. They also want to pick an exported picture's width and height, and choose whether it keeps the visible region or keeps the scales. Without this, slides and print-ready pictures have to be made by resizing the window by hand.

The resource header holds the command and control ids that the menus and dialog templates refer to. The last control ids belong to the table-of-values question and end at 1023, so the new export controls take 1024 through 1027. The new export template is 133 and the full-screen command is 32826. I still need to check that none of these numbers clashes with an id already in use elsewhere in the header. The two radio ids must be consecutive and in the order region, then scales, because the template builds them as one radio group, and code that reads the checked button probably relies on that order.

Other things change along with this. The dialog template table gains the export form. The main frame gains a checkable full-screen action on F11, enabled only when a graph is active, and the view commands act on the graph the full screen is showing. A test should check that the export question opens with the graph area's size in both boxes and with "visible region" checked.